Saving an existing card without touching its order or pay date still rewrites those dates. The date controls show only a day, and they show an unset date as today. So the time of day is lost, and an unset date becomes today's date. A date the user leaves alone should keep its stored value.

Right now FormToCard copies f.CreationDate and f.PayDate straight into the record when saving. The form gets its values from date controls that hold only a day, and an unset date appears there as the day Load was called. Saving an unchanged card therefore drops the time part of the stored values and turns empty dates into real ones. To fix this I have Load record the "today" it was given in m_unsetDateShown. Load can no longer be const because of this, and the header needs the same change. On save, I compare the day the control now holds with the day that was shown, which ShownDate derives from the read value and that remembered today. If the two days match, I keep the read value. Otherwise I take the new one.

I compare floors, not exact values, because the control can't represent fractions of a day. I don't apply this to a new card's CreationDate. That card is created on the day it is shown, so the value shown is the one to keep. One edge case remains: a user who deliberately picks the day that was already shown can't set it, but they couldn't tell the difference anyway. Tests should cover these cases. A stored value with a time of day survives an untouched save. An unset pay date stays unset. A changed day is taken. A new card's order date is stored as shown. I still need to check how ShownDate treats unset values.